When a price typed into the quotation commands is not a valid number, the user sees an English message: "'0.5' is not a valid floating point value." The rest of the tool speaks Portuguese, so this message should appear in Portuguese too.

The `quotations price` command rejects "0.5" with exit status 1. Its last output line is the English text "[CotaKelvo] '0.5' is not a valid floating point value." Under Brazilian settings a point is not a decimal separator, which is why that value fails. Other messages nearby are already in Portuguese, such as the "[Erro] A cotação ... não está entre as cotações baixadas." line. The English text probably comes from a shared numeric-conversion path, not from the CLI itself. The price-entry flow and the price window show the same wording, so I want to fix it once, at the shared source, and not patch each caller.

The new text is "'X' não é um número válido.", and it keeps the "[CotaKelvo]" prefix and the quoted input. Other engine messages get the same treatment: invalid dates and key violations now read in Portuguese. This test should pin down the exact new last line for "0.5" and that the status stays 1.